The cash register form stays silent about non-fatal refusals. A refusal that happens while closing a receipt, or one already pending when the form opens, never reaches the cashier. The cashier needs to see that notice as a message and still be able to carry on working.

Right now TTAVREN::CloseReceipt calls s_.Close(input) inside shopui::GuardedWith and ignores whatever comes back. The only feedback path is the exception handler. A soft refusal, where the receipt still closes but something went wrong, so far has no way to reach the UI. FormCreate only subscribes to panel updates and calls Refresh(). It never shows a notice that the state layer may have recorded at startup. The state layer is probably changing so that Close returns a result with an optional notice of type Refusal, and the panel exposes startNotice. That needs a check in the other files.

I capture the notice inside the guarded lambda into a std::optional<Refusal> declared outside it. I want to show it after GuardedWith returns, not from inside the guarded block. This keeps the normal path, including barCode_->setReadOnly(false), separate from the messaging. In FormCreate I show startNotice through w_->message.ShowMessage after Refresh(). A test should pin down three things: a close that returns a notice displays it, a close without one displays nothing, and a start notice appears once on form creation.